Two copies of the updater started from the same program folder can run at the same time on different products. They then share the scratch folders beside the program, and one can spoil the other's work. Only one update per program folder should run at a time. The operator who is refused should be told which product's update is already running. The startup check that repairs interrupted runs should still work while another product is being updated. Separately, when a lock file cannot be created or opened at all, the operator now gets a generic error. It reads like a system failure and is not told apart from "another update is running". It needs its own clear message.

Today `TakeProduct` calls `ProductLock::Take(plan.MorvaFolder)`. If that returns nothing, it shows `kLiveRunText` and returns `LiveRun`. Next it looks for run journals held open without the lock, and then puts pending runs in order through `RecoverPendingRuns`. Every `RuntimeError`, including one thrown while taking the lock itself, lands in a single catch. That catch shows the error text and returns `NotInOrder` when the lock is held and `Error` otherwise. So a lock file that cannot be created ends up as a bare `Error` with a system message, and nothing says what the file is or what to do.

The real gap is the program folder. A run does its unpacking in scratch folders next to the program, under `plan.AppFolder`. The only lock is per product, though. Two instances of the same program working on two different products both take their product locks and then write into the same scratch area. The protection needs to cover the program folder too, not just the product.

I'll generalise the lock into a `RunLock` that takes a path and a `LockNote`. The note records the product and a fresh random token for this run, and both lock files carry the same note. `ProgramFolderLockPath` and `ProductLockPath` give the two paths, and a `RunLocks` struct holds both optionals for the caller until the run ends. The program folder lock is taken first: from that moment the scratch folders belong to this run, whichever product it is updating. Both locks go through one helper with a single shape. A `RuntimeError` while taking the lock gives `LockUnavailable`, with a text naming the lock path, the system message, and the fact that this is not another update in progress. A nullopt gives the caller's "busy" refusal. The busy text is passed as a callable, so the holder's lock file is only read through `ReadLockNote` when it is actually needed. `ReadLockNote` returns an optional, so if the note cannot be read, the message simply leaves out the product name. Because both locks are taken before the remaining try block, that block can always return `NotInOrder`, and the "lock ? … : Error" branch goes away.

`PutProductInOrder` passes `withProgramFolder` false. Recovery only touches the product folder, and the startup check of one instance must not be blocked just because another instance of the same program is updating a different product. `StartRun` passes true. One edge case: the program folder lock may be taken and then the product lock refused. That is fine, because `locks` lives in `StartRun` and is released when it returns `nullopt`. Another: a product held by an older program that knows no lock is still caught by the open-journal check, which I keep as it is.

Outside this file, the header has to declare `RunLocks`, the new signature, and the two text functions, which I expose so tests can compare messages. The `RunRefusal` enum probably needs the `ProgramFolderBusy` and `LockUnavailable` values wherever it is defined. `RunLock.h` replaces `ProductLock.h`, together with `NewRandomToken` and the path helpers. The procedure tests that take the product lock directly have to switch to `RunLock::Take(ProductLockPath(...), {})`.

Tests should pin down several things. With the program folder lock held elsewhere, a run returns `ProgramFolderBusy`, shows `ProgramFolderBusyText`, and leaves the product tree unchanged. `PutProductInOrder` still succeeds while that lock is held. An unusable lock path gives `LockUnavailable` with the matching text rather than `Error`. The busy text names the holder's product when the note is readable and omits it when it is not. The product lock is still held through every phase and free afterwards.